During playback, the instrument diagram hears only about the notes of the track that was current when play started. If the user switches to another track while the song plays, the diagram cannot show that track's fingerings or notes. It stays blank or stays on the old track until playback restarts. Every sounding track's notes should reach the diagram, each tagged with its track, so the diagram can follow whichever track is current at any moment. The relay's tests should be updated to show the track as well.

Today the schedule builder takes a current track, and only that track's notes produce InstNoteOn, InstNoteOnSet and InstNoteOff actions. The relay's instrumentNoteOn, instrumentNoteOnSet and instrumentNoteOff signals carry the source document and the A/B values or fingering, but nothing about the track. The track was fixed when the schedule was built, so the diagram could not tell one track from another. That fixed track is the real limitation: changing tracks mid-play needs the track decided at the receiving end, not baked into the schedule.

The notices will instead be produced for every sounding track, with the track held in the action's `slot`. The relay signals and the controller slots then gain an `int track` argument after the document pointer. The controller can compare that track with whatever is current at the moment and drop the rest. The schedule builder loses its currentTrack parameter. Another option would be to rebuild the schedule whenever the current track changes. That would mean restarting the player and losing timing, so tagging each notice is simpler and keeps the schedule a pure snapshot.

In this test file, the `at` helper builds hand-made schedules. It should set `slot` to 0 for the three instrument kinds, so existing expectations keep meaning "track 0". The `Received` helper has to connect to the new four- and three-argument signal forms. It should write the track the same way the player's notice log does: nothing for track 0, " @N" otherwise. That keeps most expected strings unchanged and makes any non-zero track stand out. The doc-source marker "@" at the front stays as it is, and the track goes at the end, so the two do not get mixed up.

In the ordering test I put action 7, the InstNoteOn at 40 ms, on slot 2. Its note-on then arrives as "@on 5 1 @2". The release that follows PlayEnd also has to carry track 2, as "@off 5 @2". That pins down that the player carries the slot through to the note-off it makes up for a note still sounding at the end, not only through scheduled actions. The earlier set and off on note 4 stay on track 0 and print unchanged. The test still checks order, the "begin"/"end" playback id, and that nothing arrives off the event loop's thread.

Beyond this file, the controller's handling of the new argument still needs a look, as does every other caller of buildPlaybackSchedule. The player has to be checked to make sure the synthesized InstNoteOff at the end copies the slot. Without that, the expected "@off 5 @2" would fail.